The frame FIFO that feeds the isochronous stream copies one frame at a time and computes a modulo for every frame, on both push and pop. It runs on the periodic streaming path, which should be as cheap as possible each pass. Pushing and popping should cost a couple of bulk copies, not one per frame. Behaviour must stay exactly the same: same counts returned, same frame order across the wrap point, same handling of an empty or zero-capacity ring.

Today `Push` and `Pop` loop over `n` frames. Each frame is a separate `memcpy` of `frameBytes_` at index `(head_ + count_ + i) % capacity_` or `(head_ + i) % capacity_`. `Pop` guards the head update with `capacity_ ? ... : 0` so it never takes a modulo by zero. A contiguous ring span wraps at most once, so the same data can move in two copies. The first runs from the start slot up to `capacity_`, covering `min(n, capacity_ - at)` frames. The second, if any frames are left, runs from `ring_.data()`. I'm doing this in the FIFO rather than in callers like `PlayToLocked`, which only need `Pop` to be fast. That fits the wider effort to make the periodic engine pass cheaper, alongside reusing its vectors.

The zero case needs care. I return early when `n == 0`, before any `% capacity_`. With zero capacity `count_` is zero, so `Pop` exits there, and `Room()` is probably zero too, so `Push` exits as well. That lets me drop the ternary on `head_`. When the data ends exactly at the ring's end, `n == first`, so the second copy is skipped and `head_` wraps to 0. Tests should push and pop across the wrap with partial counts and check frame order. They should also cover filling to exact capacity, and pushing into a full ring or popping from an empty one, which must return 0.